The tuning screen and the positioner tuning screen each keep their own copy of a millisecond tick counter, and each copy has its own hidden steady clock that starts on first use. The two screens therefore measure time from different zero points, and the same helper is duplicated. I want one shared tick count that both screens and the recorder timing use. Then their timestamps are comparable, and any fix to how ticks are measured applies everywhere at once.

Right now TFormTuning has a file-local tickCount() in its anonymous namespace. It lazily starts a static QElapsedTimer and returns its elapsed milliseconds. The result goes to m_timing.restart() twice in showTuning() and to m_timing.notice() in notice(). TFormTunePositioner has an identical private copy, used for m_showTick and the pending-timing check in its notice(). Each static clock begins at its own first call, so the two screens count from unrelated origins. The ticks they feed into RecorderTiming only agree by luck.

RecorderTiming already consumes these ticks through restart() and notice(), so it is the natural owner of the clock. I'll add a static RecorderTiming::tickCount() declared in its header with a short doc comment. It keeps the same lazily started QElapsedTimer, now const because nothing mutates it after construction. Both forms drop their local copies and their QElapsedTimer includes. The positioner also has to include the RecorderTiming header. The tuning form probably includes it already because it holds m_timing. I'd rather not add a separate utility header: this clock exists only to drive recorder timing, and a static member keeps it next to its consumers.

The values the screens see stay the same apart from the shared origin. Zero comes at the first call anywhere, and the clock only counts up, so the positioner's now < m_showTick guard should stay harmless. A test should check that tickCount() does not decrease between consecutive calls, and that it is non-negative right after first use. The separate change to recorder option saving, which now warns on failure, is unrelated to this.